The game level scene's per-group results can only be read by code that holds the concrete scene type. Code that works through the base or interface type cannot reach them. The results should be exposed through the common polymorphic interface, so that generic code and tests can query them uniformly.

Today the scene has a non-virtual getter, getGroupResults, that returns a const reference to the m_groupResults array of uint8_t. Because it is not virtual, anything that holds only a base pointer cannot ask for the group results. I want the getter to override a virtual declared higher up, which probably has to be added to the base class, returning a const pointer to CArray<uint8_t>. A pointer instead of a reference lets the base default return nullptr for scenes that have no group results. That is probably why the interface shape was chosen this way, rather than keeping the reference and forcing every derived class to own an array.

Callers must change from dot access to arrow access. The scene test asserting three results after the last group now calls getGroupResults()->size(). Other call sites still need a look. Tests should pin down that the returned pointer is non-null for this scene, that it reflects the accumulated results, and, if the base default exists, that it returns null there.